Three tests in the DemoRemessa fixture each generate a demo remittance file with the same ten-line block. The block opens a library session, builds the form, writes to a temporary .rem file, runs the export's generator, reads the bytes back and deletes the file. Only the file-name prefix differs between the copies. Any change to how a demo remittance is produced has to be made three times, and new tests tend to copy the block again. Please give the fixture one shared way to get "the remittance this export's generator writes." The three tests should use it and keep checking exactly what they check now.

Right now ATitleWithTwoInvoicesIsSentOnce, BradescosDetailCarriesTheFineAsDecimalArithmeticCutsIt and ARebateBesidePendingAndSentInstructionsIsRebateOnly each declare an empty std::string arquivo and then open a scope. Inside it they create a LibrarySession over *demo_ and call Form(e). They build a path under fs::temp_directory_path() with a test-specific prefix ("duas_notas_", "multa_", "abatimento_") plus ::getpid() and ".rem". They point the form at it with SetOutput, call remessa::GeraRemessa(&f->variable, *GeradorDe(e.exportacao)), read the file with ReadFileBytes and remove it. The scope matters because the session must end before the test goes back to demo_->Exec to restore the data it changed.

The block needs nothing beyond the DemoExportacao, so it fits as a protected member of the fixture next to Linhas. It can be a function taking the export and returning the file contents as a std::string. With that, each test becomes a single const initialisation. A free function would need access to demo_, Form and GeradorDe, which already sit in the fixture, so a member is simpler. I'm not adding options such as a caller-chosen file name, since no caller needs one.

The session lifetime stays correct. Inside the function, LibrarySession is a local that is destroyed on return. That happens before the caller's next demo_->Exec, just as the closing brace of the old scope did. Form(e) and the generator call are unchanged, so the bytes produced should be identical.

The file name is the one real difference. The three prefixes only served to keep the files apart, and a shared helper needs a name derived from its input. I'll build it from e.exportacao plus "_", the pid and ".rem", wrapping e.exportacao in std::string because it is probably a C string, as the existing std::string(e.exportacao) call suggests. Two tests in the same process using the same export would now share a path. They run one after another, though, and each removes its file before returning, so that causes no clash. The pid still keeps parallel test processes apart. If the export name could ever contain path separators, that would matter, but export identifiers like "ex_gera_remessa_cobranca_bradesco" look like plain tokens.

Error handling stays as it is. If GeraRemessa or ReadFileBytes throws, the file is left behind, which matches the current behaviour. Making cleanup exception-safe would be a separate decision. Each test's setup and teardown of database rows stays in the test, since those steps differ per case and must bracket the generation call.

The tests are the only callers, and their assertions on arquivo and on Linhas output stay the same. The check here is that all three still pass without any edit to their expectations, which would show the output still satisfies everything they check. Declaring arquivo const in each test also confirms that none of them modifies the file contents after generation.